The SMTP server currently ends a DATA message at a lone "." line no matter how the line breaks around it were sent. Because of that, a bare LF or CR can pass for the end marker, and the commands after it run as a new transaction, for example under a forged sender. Only CR LF "." CR LF should end DATA. Every other variant should stay inside the one message as text.

Today CmdData reads with ReadLine and stops on a line equal to ".". ReadLine probably takes a bare LF as a line end and drops the CR, so the line ending is gone before the framing code sees the line. DATA therefore can't tell "\n.\n" from "\r\n.\r\n". I want the stream to hand back a line, or a piece of one, exactly as it was sent, with bare CRs kept, and to say whether it ended at CR LF, at a bare LF, or not at all (the room given ran out). I'll add that as ReadRawLine with a LineEnd value rather than change ReadLine. Command parsing and the TooLong skip behaviour of ReadLine stay as they are.

The awkward case is a CR LF that straddles a piece boundary. I look at maxLen+2 bytes, and if a piece would end on a CR, I hold the CR back so it goes out with its LF. maxLen is forced to at least 2 so a piece can't come out empty. I also add a BytesRead count kept in Fill. The separate DATA reader probably needs it for size and slowness checks. CmdData then moves onto that reader.

A stream test should pin down:
- "c\rd" survives whole.
- "12345678" with maxLen 4 comes back as "1234" with no end, then "5678" with CrLf.
- A CR and LF sent in two writes still read as CrLf.